Formulas that apply an operator to an array today fail with "Cannot convert array to number". For example, =-SEQUENCE(2) or =SEQUENCE(2)+1 aborts the whole formula. Excel applies such operators element by element and gives back an array. The evaluator should do the same, so that array formulas work as they do in Excel. The VM tests need a formula that still fails on purpose.

The VM formula tests use the array limit as their example of a formula that fails. FailingSetCellFormulaChangesNothing uses =-SEQUENCE(2). FailingRecalculateStillMarksTheIndex uses =SEQUENCE(2)+1 and expects "sheet1!A1: Cannot convert array to number". Once negation and binary operators in the evaluator work element by element on arrays, with the operands paired as Excel pairs them, these formulas evaluate without error. The tests would then no longer check that a failure leaves the cells and the value alone.

I need another failure that the evaluator still throws at evaluation time, not at parse time. A cross-sheet reference works, but a literal sheet!A2 already fails in the parser path, and that case is already tested in FailingSetCellFormulaChangesNothing itself. So I reach the other sheet through INDIRECT("x!A1"). That way the failure comes from evaluation, as the array failure did, and it keeps going through the negation and + operator paths. The expected message becomes "cross-sheet formula evaluation is not supported yet", with the "sheet1!A1: " prefix in the recalculate case. The tests must still show three things: active_cells is unchanged, end_index_stale is set after a recalculate that fails, and A1 keeps its old 0. The recalculate-sheet test changes the same way, and its report.first_failure expectation needs the same update.